The test fixture's deck-building helper is a private copy, so other test code cannot reuse it, and similar deck setup gets written again in individual game tests. Deck layout should live in one shared place so every test builds decks the same way and future changes touch a single spot.

Today the GameModelTest fixture's static layDeck builds the deck by hand. It creates a 53-entry QStringList filled with " 2S", clears slot 0, and writes each code from the map at its position. That logic is private to the fixture, so tests that need decks outside the fixture have to copy it. The FiveColumn test, for example, carries its own dealDecks lambda and fiveTwentyOnes builder. I am moving the deck construction into a shared LaidOutDeck header. layDeck becomes a thin forwarder that returns LaidOutDeck(at). That keeps the existing layDeck call sites working instead of rewriting every test.

The behaviour has to stay identical: the same filler card " 2S", an empty position 0, and positions 1 to 52. Placing a card at any other position should probably still be caught rather than passed over silently, and I need to look at how the new helper handles that. The FiveColumn test moves to the shared helpers as well. Existing tests that compare card positions should pass unchanged, and that confirms the refactor is faithful.